The batch `--print-to-pdf OUT.pdf FILE.szt` switch writes the PDF straight over the named file. When the disk fills or printing fails partway, the old PDF is lost and a truncated one is left behind. File names that are not UTF-8, such as code page 936 bytes, do not survive the trip through QString. A device or FIFO given as the output is written to. The wanted behaviour: an existing PDF stays whole unless the new one reached the disk whole, names work whatever their bytes, a device is refused, and any failure exits with status 1.

Today `PrintEditorToPdf` takes a QString, gives it directly to `QPrinter::setOutputFileName`, and reports `CannotWritePdfMessage` only when `PrintEditor` returns false. QPrinter opens and truncates the target itself, so a failed write has already destroyed the old file. Its success flag probably does not reliably cover a short write on a full disk either. Converting the path through QString loses any bytes that are not valid UTF-8. I will take the path and the error as `std::string` and write through `FileReplacement`: `Begin` creates the temporary file beside the target. The printer gets `/proc/self/fd/N` for that descriptor, so no name bytes pass through Qt. The QPrinter lives in its own scope so it flushes and closes before anything is checked. I rely on `Begin` to refuse a device target, and I still need to confirm that it does.

After printing I call `CheckTail("%%EOF")` so that a PDF cut short on disk is caught, and only then `Commit`. A write failure keeps the existing message, with any detail appended. Other errors use `status.Message()`. The header comment, the signature, and `PrintDocumentToPdf` and `InitInstance` all have to change so the raw argv bytes reach this function without a Utf8 round trip. A test should use non-UTF-8 input and output names, a device as the output, and a full disk (probably a small tmpfs). It should check for exit code 1 and that the old PDF is unchanged afterwards.